Every live view frame allocates fresh images. The renderer decodes each JPEG into a new picture, and while digital magnification is on it also decodes the whole frame into another new image before cropping. At live view frame rates this means constant large allocations and frees for pictures that have the same size frame after frame. Rendering should reuse its picture memory across frames while the size and format stay the same. The output must not change, and a frame the caller still holds must never be overwritten by the next one.

Today `render` gets its picture from `decoded`, which calls `decodeLiveViewFrame` for the device-pixel size. When the magnifier is digital, `digitallyMagnified` instead calls `decodeLiveViewFrame` at full size into a temporary `whole`, builds a new `QImage(pixels, Format_RGB32)` and crops into it. If the crop reports a reason, it falls back to another fresh decode at `pixels`. Each of these paths returns a brand-new QImage by value, so every frame pays for at least one allocation of the full picture, and two while magnified.

I want the renderer to own a decoder member that keeps its images between frames. `decoded` and `digitallyMagnified` then return references into that member, and `render` binds the result by reference. Underneath, the JPEG code gains a row sink, so decoding can write into an existing picture. It reuses the pixels only when the picture has the decoded size, is `Format_RGB32`, and `isDetached()`. That last condition matters because `render` hands its QImage back by value. If the caller still holds the last frame, the data is shared, the picture is not detached, and a new one is allocated rather than overwriting what the caller shows. I prefer this to having `render` hand out a shared buffer, because the copy-on-write check keeps the reuse invisible to callers.

While magnified, the full-size decode and the cropped picture must be separate buffers. `decodeWhole` and `freePicture` probably keep them apart, and that still needs confirming in the decoder. The fallback path goes through the same reusable decode. Because the picture now persists, any device pixel ratio set on it by an earlier frame would carry over. So `render` resets it with `setDevicePixelRatio(1)` right after decoding, which keeps the aids drawn in plain device pixels. The header must include the new decoder and drop the `image_decoding.h` dependency here.

Tests should check four things. Back-to-back frames of the same size reuse the same pixel buffer once the previous result is released. A result the caller keeps is left unchanged by the next render. A change of view size gets a correctly sized picture. The magnified path still crops the right region, and its fallback still decodes at `pixels`.